The source files do not follow one consistent layout. Guard clauses such as `if (p == nullptr)` put a single-statement body on its own line. Include order drifts. Some classes use two-space indentation with the brace on the class line. Continuation lines are aligned unevenly.

I want the pattern stepper and the files around it brought to the project's agreed layout, so that the formatter leaves them unchanged and later reviews show only real edits. The code's behaviour must stay exactly as it is.

In the pattern stepper, nearly every setter starts the same way. It looks up a record with `Pattern(pattern)`, `Step(pattern, step)` or `GetLaneLooper(pattern, lane)`, then bails out with `return false` or `return nullptr` when the lookup fails. Each bail-out currently takes two lines, with the condition on one and the body on the next. This happens dozens of times, as do the one-line follow-ups in `SetPatternStepLength`, `ApplyCurrentStepLength`, `ApplyAndNotify` and `SetNoteSource`. Much of the file's length is this repeated two-line guard.

The cause is style drift rather than a logic problem. Running the formatter with the project's rules probably wants short unbraced `if` statements joined onto the condition line when they fit. The same pass also touches neighbouring files. The processor source gets the same short-if collapse and a rewrapped `ProcessBlock` parameter list. The plugin source gets sorted includes and a re-indented constructor continuation. A preset menu header moves from two-space indentation with attached braces to four spaces with the brace on its own line. I intend to reformat these files as a whole rather than hand-edit selected spots, so that a formatter check afterwards reports nothing.

I am not rewriting the guards into a different shape. Adding braces everywhere or folding the repeated lookup-and-check into a helper would change more lines and invite behavioural slips. Reformatting keeps every condition, comparison and return value byte-for-byte identical and changes only whitespace and line breaks. The small `StoreField` template in the anonymous namespace already centralises part of the pattern, and I leave it as it is.

The collapse does not apply everywhere, and I have to respect where it stops. `for` loops with an unbraced body keep the body on its own line, as in `ToggleLaneAllPatterns` and `ResetLanes`. In `SetPatternLength`, the `if (pattern == currentPattern_)` keeps its original break. An `else` branch in the processor keeps its separate body line. The longest joined guard, in `SetStepCC`, sits close to the column limit, so I need to check that it is accepted as one line and not rewrapped. The comment in `SetPatternLength` and the two-line comment in `ApplyCurrentStepLength` must survive unchanged.

Nothing semantic should move. The `static_cast<size_t>` indexing, the clamp to `kStepCount`, the early `return true` in `SetPatternRate` when the rate is unchanged, and the listener null check before `OnStepLengthChanged` all stay as written. I still need to look over the other files the formatter touches. Include reordering in the plugin source could in principle expose a header that relied on an earlier include, so a full build matters more than reading the changes.

As for verification, a clean build and the existing tests passing unchanged are the real checks, since no behaviour is meant to differ. Re-running the formatter over these files should produce no further edits; that is the property worth pinning, ideally as a format check in the build. Any test that exercises the guard paths, such as out-of-range patterns, steps, lanes and controllers and a null step in `StoreField`, should keep returning the same false or null results.